The platform sound header declares play, stop and rewind without stating their semantics. The sound events now depend on exact behaviour: a playing buffer continuing, a stop keeping its position, a rewind that doesn't halt playback. These contracts need writing down so every backend matches them.

The header declares platSoundPlay, platSoundStop and platSoundRewind with no comments. Only platSoundSetVolume-style attenuation has a documented unit. The new event layer leans on details the signatures don't say. updateWindSound calls playSoundLooping every frame and assumes a buffer that is already playing simply goes on. The one-shot ejection cue rewinds when its cue asks for it, and then plays. The OpenAL rewind is being switched from alSourceRewind to setting AL_SAMPLE_OFFSET to 0, so a playing buffer restarts from its first sample instead of stopping. With the header silent on this, another backend could reasonably stop on rewind or restart on a repeated play, and the wind or ejection sound would break.

So I'm putting one-line contracts on the three declarations: play starts from the current position and leaves a playing buffer alone; stop keeps the position so the next play resumes there; rewind returns to the start whether playing or not. Tests should pin down exactly these three facts on each backend, especially rewind during playback. Stop-then-play resuming mid-buffer probably also deserves a check, since callers wanting a fresh start must rewind first.